Agents on the desk can see how many customers are waiting, but they cannot see who is waiting, and they cannot pull a waiting call to themselves. When waiting calls are shown automatically, the desk should list the agent's own waiting customers. An agent should be able to pick one of them up. A repeated click must send only one request, and the request must carry the agent's id. While the agent is talking or listening to a recording, the pick-up should not go ahead; the agent should get a clear explanation instead.

Today the queue monitor polls the server and does two things: it updates the panel rows ("대기고객: 00 명" and similar) and it starts or stops the alarm. That is all the existing test covers. Nothing turns the summary's DNIS, ANI and service-number lists into a list of customers, and nothing lets the agent act on one. The desk already has the flags for this, namely QueueWindowSuppressed, QueueWindowRequested and CallKindMarker. Apart from clearing the suppression, the poll does not use them for any window.

I keep the window decision inside the pure DecideQueue. I build a WaitingList from the summary and emit waitingShown or waitingClosed from QueueMonitor. The pick-up is a different concern, so I am making it its own object. It gets the desk, session, log, prompts and timers, plus a small function that supplies the random delay. Injecting that function keeps the staggered start deterministic under test. The test passes a stub that returns 3 and expects the log line "[Intercept]Sleep Time:300", so the delay is probably scaled from that value. Folding the pick-up into QueueMonitor would tie a user action to the polling loop, and the two have different lifetimes.

The end-to-end test shows the whole loop. It logs in, goes to state 11 and injects one queued call through the console. Then it fires timerMonitor until the window shows exactly one row with customer 01099998888. The first thing the test must pin down is the double click. Calling pick twice has to arm timerIntercept only once. Firing that timer must emit done exactly once and log "당겨받기시작 ==> 01099998888[AG01]", which proves the agent's id goes with the request. A second fire must then report that no timer was pending. After the pick-up, InterceptPending should be set and CallKindMarker should be "Intercept_Wait". That marker also matters to the window logic: a poll that sees it closes the window, as it does for MAKE_CALL and MAKECALL_AGENT. Finally the server hands the call over, the agent's state leaves 11, and a later poll must emit waitingClosed.

The second test covers refusals without any server. In state 4 the pick-up has to show a single prompt titled "당겨받기 안내". The test answers No. After that, QueueWindowSuppressed must be set so the window stops reappearing, no timer may be armed, and running() must be false. In state 25 the prompt must read "현재 녹음 청취 중 입니다.\r\n\r\n녹음 청취를 취소해주세요". I only check the No answer for the talking case. What a Yes answer should do, probably offering to end the call, still needs a look against the desk's hang-up path.

For edge cases, BuildWaitingList walks the service-number list from last to first and compares only the digits of each DNIS entry. It treats a missing entry in a shorter list as empty. The queue-decision test covers those rules. It also checks that suppression keeps the window as it is, that an empty queue closes it, and that it stays as it is without UseVMS.

This test also needs to include the new pick-up header. The desk needs the InterceptPending flag, and QueueMonitor::poll has to pass the marker, the request flag, WaitCallAutoDisplay and the suppression flag into the QueueInputs.